The DU-E views (process DU-E, its items, the capa item) are reached directly as members of the data module. They are moving behind the DU-E's own accessor, so the benchmark and tests must reach them that way too. Until then they don't build or they test the wrong thing.

The benchmark that opens a DU-E window with 1000 items checks its result through e.dm.cdsProcesso_DUE_Item->recordCount() against kItens. It skips with "wrong item count" when they differ. The DU-E views are being grouped behind visoesDue in due/core/VisoesDue.h. So the benchmark should ask visoesDue(e.dm) for cdsProcesso_DUE_Item rather than reach into the data module. The check itself stays the same: same count, same skip message. Only how the view is reached changes.

I could keep a forwarding member on the data module so nothing else changes. But that leaves two paths to the same view and hides which code still depends on the old layout. Going through visoesDue everywhere is better.

The tests need the same edit, and I include the header wherever it is used:
- the NFe command tests
- the window tests
- the item helpers
- the XML generation tests
- anything touching cdsProcesso_DUE or cdsProcesso_DUE_Capa_Item

I still need to check that visoesDue takes the data module by reference, so that e.dm and *dm both compile. The existing assertions are what pin this down: if counts, states and cursor positions still match, the accessor returns the same views.